The External and L2 networks each carry their own copy of the bridge-and-ports creation sequence and of the forced-delete step handling. The copies can drift apart. The sequence should live in one place, so that both network kinds create and delete the same way and a fix applies to both.

Today External::Create and L2::Create each create the switch, then for every switch interface call Create, Attach and Enable, then for each of the network's own interfaces call Create and Enable. Both run this inside a try that turns an errors::Error into failCreate. L2 also creates the VRF first, and that step stays in L2 alone. Both Delete methods define the same local step lambda, which swallows an error when force is set and otherwise calls failDelete. I am moving the creation loop into a free function in the options file. It takes the switch by reference and the own-interfaces map, and lets any error propagate unchanged so each caller's existing catch still wraps it in failCreate. The step lambda becomes a small class declared in the internal header, because a template has to be visible where it is used.

The order must stay exactly as it is: bridge, then its ports with attach, then the network's own ports without attach. The first error must end the sequence. A test should pin down that order, that own interfaces are never attached, and that a forced delete moves past a failing step while an unforced one stops at it. The helper takes *sw, so the callers' existing null check on sw before the call still matters.